On photos of a sheet lying on a striped wall, the paper detector sometimes returns the sheet together with a strip of the wall next to it. This happens when one side of an outline runs along a stripe's edge and that edge is taken for a shadow's edge. Relighting the picture does find the real sheet, clear on every side, but it is not accepted, or it is accepted and then dropped. The detector should return the sheet itself, with the confidence its own clear edges deserve.

Right now, when a scored outline has a side in shadow, `outlinesIn` relights the picture across that side and searches it again. An outline found there replaces the part only if it holds at least 0.9 of the part (by `covered`) and reaches past the shadow side by more than `across`. On top of that, it must either be half as large again or have `edgeSupport` of at least 0.97. When the "shadow" edge is really a wall stripe's edge, the part is the sheet plus some wall. The true sheet then holds only part of it, well under 0.9, so it fails the check. It also does not reach beyond the stripe edge.

My plan is to split the condition in two. The large-outline route keeps the 0.9, reach and 1.5× area tests. The clear-edged route needs only `held >= 0.5` with edges at or above 0.97, and it drops the reach test. A sheet clear all round is unlikely to have run onto the surface, so it can be trusted without reaching anywhere. The 0.5 floor still makes sure it holds at least half of the part.

There is a second failure. When the sheet does replace the part, it keeps the part's old `edges` and `crisp`. Later it can be dropped for swallowing a surer outline, which is seed 3600233. So on replacement I set `edges` from the new sheet and recompute `crisp` as edges at or above 0.97 with `drawnSides` of 0. Ranking, and whatever else reads those fields, probably needs a look. Tests should cover striped-wall seeds 3600085, 3600682 and 3600233, each expecting the sheet at 0.99. The existing seeds that guard against stripe take-overs must keep passing.